The serial-port component blocks its caller while it waits for an answer: it runs a private event loop, polls for arrival, and keeps low-level device handling (locking, latency tuning, raw writes, error mapping) in the same place as the serial control's property semantics. It also resolves port numbers itself through the settings. This makes nested event processing hard to reason about, and the component cannot be tested without a real or pseudo terminal. It should behave like the classic serial control. The caller names the device directly. Arrival is announced by the control's comm event once the receive threshold is met, so callers react to events instead of waiting.

Today MSComm100 implements the CommPort interface on top of a QSerialPort it owns. A wait goes through waitForInput. That call loops on m_waitLoop.processEvents(QEventLoop::WaitForMoreEvents) inside runEventsUntilWoken until onReadyRead, onPortError, close, the deadline timer or interruptWait sets m_woken. Around that sit a lot of device work: lockDevice takes an flock, askForLowLatency issues Linux ioctls, and writeDirectly writes straight to the file descriptor. Beside those, kindOfOpenFailure guesses Busy versus PermissionDenied, and onPortError defers a close with a queued call. setRThreshold only validates its argument, and the comment says arrival is never notified. setCommPort turns a number into a path through devicePathForPort and a SettingsStore.

The trouble is that every exchange runs events re-entrantly under the caller's stack. Control's property semantics and OS handling are also tangled, so none of the parsing or state rules can be tested without a device. I want MSComm100 to be a QObject holding only the control's behaviour over an injected std::unique_ptr<SerialLine>. It forwards the line's bytesArrived to a check against m_rThreshold and emits OnComm when at least that many bytes wait. A threshold of 0 means no event. The line's failed signal is forwarded as lineFailed. With that, there is no wait, interrupt, deadline timer or wake flag here at all. The caller, KitLink, becomes event-driven and sets a threshold of 1 so no exchange polls. The locking, low-latency and failure-closing logic probably belongs in the concrete line implementation, and I need to check that it lands there rather than being lost.

Line settings should stop being QSerialPort enums. A line-level LineSettings with its own Parity, StopBits, FlowControl and integer data bits keeps Qt's serial module out of this class and out of any fake line. parseLineSettings now fills the whole struct, including flow control, so m_settings is the single source. setSettings keeps the current flow control, and setHandshaking keeps the current speed and framing. Either one calls configure on the line only while it is open. At construction the text comes from StandardKit.initialLineSettings, parsed with no flow control, so Settings() returns something meaningful before anyone sets it.

Edge cases to keep. setCommPort while open still throws AlreadyOpen, but now takes a device path, so mapping a number to a device moves to the callers. Opening with an empty path throws Refused. Closing an already closed port does nothing. InBufferCount stays clamped to the qint16 maximum, but it no longer checks openness, so the line must report 0 while closed. setInBufferCount(0) now discards even while closed, which the header documents as accepted, so discardInput must tolerate a closed line. Input passes m_inputLen straight to read, so the line must treat 0 as "everything". Output and Input still require an open port and throw NotOpen otherwise.

Beyond this file, the header changes to a Q_OBJECT class with the OnComm and lineFailed signals. KitLink is rewritten around timers and the event. The command-line tool and the GUI must build a concrete line and resolve port numbers themselves. The SerialError constructor leaves this file, so it has to be defined with SerialLine. CommPort and the PortMap use here probably go away, and their other users still need a look.

Tests with a fake SerialLine should pin down the following. Each malformed settings text, parity letter, data-bit count outside 5 to 8, stop-bit text, and handshaking mode outside 0 to 2 throws Refused. setSettings preserves flow control and setHandshaking preserves the rest. configure is called only when open. OnComm fires only once bytesAvailable reaches a positive threshold, and never with threshold 0. A negative threshold is refused. setCommPort while open throws AlreadyOpen. The default Settings() text matches the kit profile.